When browser sign-in fails, for example because the browser rejects the request or the token exchange errors out, the launcher only emits a failure event and stays behind the browser. The player has to find it themselves to see what went wrong. The launcher should come forward on a failure the way it already does on success. It should not do so when the player cancelled from the launcher, or when the attempt timed out long after they left.

Right now `sign_in_thread` waits on `wait_for_sign_in_callback`. On a grant it exchanges the code, emits a successful `auth` event, and posts `show_main_window` to the shell's loop. Because the post is queued after the event, the page hears first and the window comes forward after. Every failure path falls through to the bottom. There it logs unless cancelled and emits `{"ok": false, ...}`, but it never raises the window. That covers a bad callback and a failed exchange. So on failure the player is left in the browser, which has just answered, while the error sits in a window they cannot see. I'll pull the post into a small helper so both outcomes raise the window the same way, still after the event.

Not every failure should raise it. A cancel comes from the launcher, which is already in front, and `flag->stop_requested()` already tells me about it. A timeout means the player walked away long ago, and pulling the window up then would be rude. So I'll record whether `grant.error()` is `SignInError::TimedOut`. An exchange failure counts as not timed out and does raise the window. Tests should check three things. A callback error or exchange failure emits the failure event and then shows the window. A cancel emits the event without showing the window. A timeout does the same.